The editor shows no level information: there are no per-strip meters and no output correlation reading, so while adjusting Side L, Mid and Side R a user can't see what each strip is doing. Give the editor meters for the three strips and the stereo output, fed by the running plug-in instance. Measuring should cost nothing while no editor is open, and the state a host saves must stay exactly as it is now.

Today the plug-in's setState ignores every key, because the declared states belong to the editor and the DSP keeps no copy. run only hands sub-blocks to engine.process, and nothing looks at the strips afterwards. The engine's per-strip mono buffers are private, and the editor has no way to reach the instance that is producing the audio. So the editor needs a channel to that instance and something on the audio thread that measures. I let the editor send one undeclared state key carrying a token. Because the key isn't declared, the host never stores it, and the saved chunk doesn't change. When setState sees that key, it offers a shared link object to a process-wide registry under the token. Invalid tokens are probably rejected by the registry itself. The link owns a meter exchange. An OutputMeters object is prepared alongside the engine and writes into that exchange after each sub-block, reading the strips through a new stripOutput accessor on the engine.

Passing the meter state through parameter outputs would show up in hosts, so I avoid that. The meters must not allocate on the audio path, and they must stay idle until a viewer registers. Tests should check that the key is not wanted, that a bad token is ignored, that nothing is published without a viewer, and that with a viewer and a mono input the readings show the mid strip playing, the sides silent, and correlation near 1. A separate test should count allocations through add and remove of viewers and through hold resets.